Several lines in this file, in `splitDotted`, the `frameDocument` signature and the trailing-newline trim in `errorText`, run past the column limit the rest of the project keeps to. Re-wrap them to fit, with no change in behaviour, so the file matches the project's formatting and a formatter check passes cleanly on it.

In this file a few lines run too long. The `push_back` of the `substr` in `splitDotted` sits on one line. The `frameDocument` declaration holds all three parameters on one line. The `while` loop in `errorText` that pops trailing '\n' and '\r' characters keeps its body on the same line as its condition. The nearby code, and the other files changing with this one, probably follow a limit of about 100 columns, and these lines break it. The cause is only layout, nothing in the logic.

I'll wrap them the way the formatter would. The `push_back` argument moves to its own indented line. The `out` parameter of `frameDocument` moves to a new line lined up under the first parameter. The `pop_back` goes onto its own line as the unbraced body of the loop. I won't rename anything or add braces, so the logic stays exactly as it is: `splitDotted` still returns when `find` gives npos, and `errorText` still drops only '\n' and '\r'. There is nothing new to test. The existing tests building and passing, plus a clean format check, are enough.